Today the scale exchange reports what happens through four separate plain-text signals: message, warning, information and errorMessage. It also decides for itself whether to show a tray balloon at the end of a goods write. On top of that, a connection failure or channel problem reaches listeners only if they subscribe to the channels object directly. Every consumer, whether the main window, a future command-line or session layer, or the tests, has to wire all of these up and guess the context. The exchange should instead report everything through one kind of structured notice. Each notice should say what kind it is, what it is about, which command it came from and, for connection failures, which scale. Presenting it, including any tray balloon, is left to the receiver.

At present ScaleExchange forwards ExchangeEngine::errorMessage and ConnectionCheck::information as its own signals of the same names. In onEnded it emits errorMessage for a failed report, turning a DatabaseBusy failure into databaseBusyText first. It then picks between a tray balloon, warning and message for the end text. The tray choice depends on the goodsWrite flag and on the mainWindowInTray and showTrayBalloon callbacks, which ties a UI decision to the exchange layer. ScaleChannels::connectionFailed and channelProblem are not re-emitted at all. ExchangeHub and EngineTest each connect to the channels themselves, and ExchangeHub keeps m_automaticWrite just to route connection failures. The receiver cannot tell an end-of-exchange text from a check result except by which signal fired, and it never learns the command or the failing scale.

I want a single notice signal carrying a Notice with kind (Plain, Warning, Information, Error), about (Exchange, Connection, CheckEnd, ExchangeEnd), text, command and scaleRecNo. I will build these in the constructor through a small lambda that reads m_engine->command() at emit time, so each notice carries the command that is current when it fires. I also need to pick up connectionFailed's scaleRecNo, so that signal probably has to gain an int argument in ScaleChannels. The failure notice in onEnded takes report.command rather than the engine's, because by then the report is authoritative. I leave its about at the default, which still needs a look in the Notice definition. The end notice becomes Warning or Plain with about ExchangeEnd, and I drop the tray branch. The receiver can recognise a GoodsWrite ExchangeEnd notice and decide on a balloon itself. goodsWriteEnded and ended stay as they are.

Keeping the four signals and just adding channel forwarding would be smaller. It would still leave the tray logic here and the command missing, though. One struct also lets a session layer re-emit notices unchanged, which ExchangeHub then connects to through Session::notice and shows in one place.

Other places must follow. ExchangeHub's show has to reproduce the old routing: connection failures during automatic write go to the automatic list, other connection failures go to reportError, information goes straight to a dialog, and the tray balloon is shown for goods-write ends while the main window is in the tray. EngineTest should switch to the notice signal and sort by kind. Tests should pin that connection failures and channel problems now arrive as Error notices through the exchange. They should also pin that a DatabaseBusy failure still gets the expanded text, and that end texts carry the right kind and command.